The CLI can stream, snapshot, show info and flash firmware, but it has no way to save a run of frames for later use. Users want a command that records a fixed number of frames or a fixed number of seconds to disk. They also want a command that converts those recordings, without a camera attached, into pcd, ply, png16, csv or jpg files. That way captures can be kept and processed offline.

The header's Command enum currently stops at Firmware, and CliOptions holds only camera-facing fields: address, type, fps, seconds, grayscale, byte order, ports, outDir, firmwareFile and configFile. I am adding Record and Convert to the enum. Record needs a frame count, where zero means it stops by --seconds instead. Convert needs a list of input paths, which can be files or directories, plus a target format and a worker count where zero means one per processor. Format validation belongs next to imageTypeFromName, so I am declaring an isConvertFormat that checks a name against the known formats. The parser, main's dispatch and the runRecord and runConvert implementations also have to change.

In the parser, convert takes no address, so every positional argument goes into files. Camera options have to be refused for convert, and that includes --grayscale, which today is accepted everywhere. Record shares --type, --seconds and --fps with stream. Tests should cover the valid forms, plus refusals for these cases: record with both --frames and --seconds, record with neither, --frames 0, a missing --out, --threads 0 or 65, an unknown format, and convert with no files.